The help windows and the program's own icon each rasterise SVG pictures with their own copy of the same painter code, and the two copies can drift apart. The shared form kit header is also being split into smaller headers, so the help window code has to follow. The table that describes each help window is called a "design", which is easily confused with the pin design calculations. The goal is one shared way to turn an SVG into an image, and clearer naming for the help window table. Pictures must stay sharp on dense screens and missing pictures must still show nothing.

Today `StoredDocument::loadResource` handles an SVG image resource itself. It builds a `QSvgRenderer` on the resolved path and returns an empty variant if the renderer is not valid. Otherwise it sizes an ARGB32 premultiplied image to the SVG's default size times the ceiling of the application's device pixel ratio, fills it transparent, renders with antialiasing and tags the image with that ratio. The program icon code repeats the same fill, antialias and render steps at fixed pixel sizes. Besides the device pixel ratio tag, the real difference between the two is how the target size is chosen: in one case the SVG's own size scaled by a factor, in the other an explicit square.

I want one rasteriser in the kit's painting header with two entry points, one taking a scale and one taking a size, and both call sites use it. In `loadResource` the call passes the same `std::ceil(qApp->devicePixelRatio())` as before. The helper must keep the old contract: return a null image when the SVG cannot be read, so the `image.isNull()` check can stand in for `isValid()`, and set the device pixel ratio on the result so the text layout still draws the picture at its logical size. Caching through `addResource` and the fallback to the base class for non-SVG resources stay as they are.

The kit header is being split into separate headers for forms, geometry, look and painting. The info window's header moves to the form header. The source file now includes geometry (it uses `px`), look, and painted (for the rasteriser) directly, instead of picking them up through the old catch-all header. While I am here I rename `InfoDesign` to `InfoWindow` and `InfoForm::design` to `window`, keeping the table rows and their order untouched. Every caller of the old name, including the constructor's initialiser list, needs the new name. Other users of `design(Topic)` probably exist in tests and still need a look.

A test should open a help window whose document holds an SVG and check two things. The loaded image should report the ceiling of the application's device pixel ratio, and its size divided by that ratio should equal the SVG's default size. A path that is not a valid SVG should yield an empty resource rather than a blank image. The program icon should still carry a 32-pixel entry, plus a denser one when the density calls for it.